Pasting several cost rows from a spreadsheet should land as one operation: all rows or none if they would exceed the row limit, with one insertion notice to listeners. An undo history also needs to tell an opening editor's writes from earlier changes.

Today the sheet only takes filled rows one at a time through appendRow. A multi-row paste would loop over it, so each row gets its own insertion notice. When the paste hits MaxRows partway through, it stops halfway with some rows already added. I want a bulk append that checks lines.size() against MaxRows - rowCount() up front and refuses the whole batch with tooManyRowsMessage(). It should then emit a single rowsAboutToBeInserted covering the 1-based range from rowCount() + 1, append, and emit rowsInserted. An empty list returns true and signals nothing. The header needs the declaration, and the paste code probably needs a look to call it.

Separately, EditorChange writes Expression and AmountText into the current row silently. I'll emit editorChangeStarting just before those writes, after the hasRow(m_curRow) guard, so a listener can snapshot first. Tests should pin down the following:
- an exact fit is accepted;
- one row too many leaves the sheet untouched and sets the error;
- the announced range is correct;
- there is no signal when m_curRow names no row.